Two things go wrong when a Python signal arrives while the extension is turning items into text labels. First, if the user presses Ctrl-C or code calls exit during a conversion, the KeyboardInterrupt or SystemExit comes back wrapped as an internal failure about the input, instead of passing through untouched. Second, labels for plain floats, ints, bools and None can let a signal handler run Python code before anything has been pinned. Interrupts should propagate unchanged, and simple labels should never run Python code.

Right now `chained_internal_failure` fetches whatever exception is pending and wraps it with a message, whatever its kind. Only ordinary errors say something about the input. A KeyboardInterrupt or SystemExit derives from BaseException but not from Exception, so I check the fetched cause against `PyExc_Exception` and return it unchanged when it does not match. The label path has a related problem. It treats exact float, exact int, bool and None as "pure" and calls `PyObject_Str` on them without `allow_code()`. That rests on the comment's claim that their str() runs no Python code. But `PyObject_Str` checks for signals, and a signal handler is Python code, so that claim is false.

I could call `allow_code()` for every item, but that would give up the point of the fast path. Instead I build the text myself in a new `pure_text` helper. None, True and False map to fixed strings. Floats go through `append_float_repr` on `PyFloat_AS_DOUBLE`, which probably matches Python's repr and still needs a check. Ints use `PyLong_AsLongLongAndOverflow` and `std::to_string`. When an int overflows 64 bits I fall back to the general path, which now always calls `allow_code()` first. Tests should cover these cases. The label for a float must equal str() for values like 0.1, 1e16, inf, nan and -0.0. Ints at both ends of the long long range must work, and a larger int must still work through the fallback. An interrupt raised during conversion must surface as KeyboardInterrupt.